Dealing a new game straight away to escape a bad start often gives the very same mine layout again. Mine placement is seeded from the wall clock in whole seconds, so every game started within one second repeats the layout, on square and hexagonal boards alike. Each new game should get its own layout however quickly it follows the last one. Tests and the play fuzzer must still be able to pin the seed and get reproducible boards. The hexagonal rule tests that pin the seed today must keep working against whatever replaces the clock hook.

Today `GenericField::time_source` defaults to `std::time(nullptr)` cast to 32 bits. That value seeds mine placement, and `relocateMineWith` also passes it to `std::srand` before moving a mine off the first click. With a resolution of one second, two deals inside the same second start the generator from the same seed and produce identical boards. The player sees this as soon as they click "new game" twice quickly.

The fix belongs at the source. The default needs to draw real entropy: a `std::random_device` value, the time, and a call counter, mixed through a `std::seed_seq`. The counter guarantees distinct inputs even if `random_device` turns out to be deterministic on some platform. Once the default is no longer a clock, the name `time_source` is misleading, so I am renaming the hook to something that says it supplies a seed. I could keep the old name and only change the default, but everyone who overrides it would then read "time" and wonder why it isn't one. The fuzzer currently keeps two hooks, `time_source` and a separate `no_guess_seed_source` for the first-click deals. Folding both into the one seed hook removes that duplication and gives a single place to pin all randomness.

In this hexagonal test file the only work is following the rename. The `HexRules` fixture saves the hook in a member and restores it in `TearDown`, so both the member and the restore move to the new name. The tests `PlacementLaysTheLevelsCountOnTheBoard`, `SquareBoardOptionsChangeNothing`, `EasyStartFirstClickOpensAnArea`, `FirstClickOnAMineMovesItWithoutEasyStart`, `PlacementDrawsFromTheClockColumnFirst` and `FirstClickMovesMinesWithTheClockSeededDraws` each install a constant lambda. They keep the same constants: 4242u, 77u, the loop seed, and `kSecond`. Because the hook is still a plain `std::function<std::uint32_t()>` returning a fixed value, the layouts these tests expect should be unchanged. Test names and comments that still speak of the clock, and the constant `kSecond`, stay as they are for now; tidying them is separate work.

Elsewhere the square-field fixture, the position sampler and the fuzzer also assign the hook and need the same rename. The fuzzer's restore at cleanup should put back the saved hook instead of rebuilding a time lambda. `no_guess_seed_source` probably has other users that still need a look before it goes.

A test should pin down the actual complaint. It should set the hook back to the entropy default and start ten games in a tight loop on a square uniform board, a square board with a mine in each line, and a hexagonal board. It should then require ten distinct mine layouts. The existing square test should still show that one fixed seed repeats a layout and another seed changes it. The hex tests here confirm that pinned seeds still reproduce.